When two phones of the same model are plugged in together, one can be taken for a phone because of the other's ADB interfaces. Its serial or identity can then be borrowed from the other phone. Each whole device should be judged by its own ADB interfaces only, so two identical phones stay distinct.

CheckBySystem currently passes only the vid/pid key, parts.key, to FindAdbInterfacesWithRetry. Any ADB interface of that model therefore counts as evidence, even one belonging to a different physical phone with the same VID/PID. That is how a second same-model device gets marked as a phone through the registry and later picks up the wrong serial. The search needs an owner serial so it only accepts interfaces whose parent is this device. I am extending the retry wrapper and FindAdbInterfaces with that parameter, and RetryDevice passes m_systemSn the same way.

An interface id (one containing "MI_") does not name its parent the same way. For those I pass an empty owner, which probably keeps the old model-wide behaviour. I still need to check that the retry wrapper forwards the owner correctly and that an empty owner really means "no filter". A test should plug in two same-model phones, only one with ADB, and confirm the other is not reported as a phone. It should also confirm that an interface-only id still matches.